Searches over circuits that contain symbolic rotations currently evaluate each rotation at its stored reference angle. Two circuits that agree only at that one value, and not for general parameter values, are therefore keyed as equivalent, which gives false equivalence classes. Circuits should be compared at parameter values drawn at random. Those values must be fixed by the evaluator's own random states, so that the same evaluator always produces the same keys. The searches should also stop generating extensions that break the configured parameter-usage rule, and should not spend evaluation work on them.

At present an Evaluator holds only the symmetric initial state S and the canonical backtrack state R. apply_instrs and apply_adjoint_instrs pass each instruction to apply_gate with no angle information. A symbolic rotation that has no kernel falls through to apply_dense and uses its stored matrix, which means its reference values. A random S and R are enough to separate circuits whose angles are fixed. For parametrised circuits, though, the key only tests equality at a single point. Two circuits that differ as analytic functions of the angles differ almost everywhere, so evaluating them at random angle values separates them just as reliably as the random states do.

I am adding an AngleValues member to Evaluator and threading an optional AngleValues pointer through apply_instrs, apply_adjoint_instrs, apply_gate and apply_dense. The pointer defaults to null, and null keeps the reference values, so existing callers don't change. I could draw the angles from the caller's Rng in from_random, but that has two problems. The caller may keep using that generator, and drawing from it would shift its stream. It would also mean an evaluator is no longer determined by its two states. So I am adding from_states, which seeds a fresh Rng from a hash of the two states and draws the angles from it. from_random then ends by calling from_states.

On the search side I am adding an optional `allowed` span to evaluate_extensions. When the span is non-empty and an entry is 0, that extension gets key 0 and pair_end equal to the current pairs size, so it has no placements. The at index still advances for it. PlainKeys needs the same skip. It also has to apply instructions at the evaluator's angles, and that includes the prefix built from backtrack_state. run_search builds the mask with ParamUsage over the circuit's rotations. It only does this when some instruction is symbolic, so non-symbolic searches keep an empty mask and behave exactly as before.

Tests should pin down three things. First, from_states is deterministic: the same states give the same angles. Second, from_random leaves the caller's Rng unaffected beyond drawing the states. Third, two circuits that match only at the reference angle get different keys. A search test should check that no output circuit violates the parameter rule. The code that consumes key 0 for disallowed extensions probably needs to skip them explicitly rather than treat 0 as a real key, and that still needs a look.